Per-chronon measures from a sweep can only be had as CSV text that the batch runner writes to disk. The Python binding gets no direct access to them. A Python sweep should be able to return the measures as a columnar table with the same columns, the same order and the same values as the --measures CSV. Counts should come out as integer columns and the rest as floats. The CSV output has to stay byte-for-byte the same, and the two outputs should not be able to drift apart.

Right now RunMeasurer does two jobs. It decides which chronons of a run get measured: chronon 1, every K-th after it, and the run's last cycle. It also formats each measured chronon straight into a CSV string. For that it holds the run's prefix columns in runColumns_ and collects rows in rows_. The batch runner drains Rows() whenever it reaches 1 << 15 bytes and once more at the end. MeasuresTable::AppendRow builds a row by writing fish, sharks, the patch stats, the bins, contacts per shark and the pair values into text one at a time, choosing AppendInteger or AppendValue by hand for each field.

A columnar Python table needs the same values in the same order, but as numbers. The knowledge of which measures appear, in what order, and which ones are whole is buried in AppendRow's string building. Copying that logic into the binding would give two lists of the same columns that could drift apart. So I'll pull the ordering out into MeasuresTable::Values. It returns a vector of MeasureValue entries, each a double plus a whole flag. AppendRow becomes a loop over that vector, writing each entry as an integer or a float according to the flag. The CSV stays one consumer and the table builder becomes a second. Counts are int32 today, so they go through a double without loss. AppendRow casts them back to int64 for AppendInteger, so the formatting should not change.

RunMeasurer should stop producing text at all. Settled now returns std::optional<MeasuredChronon>, the chronon plus its FieldMeasures, or nullopt when that cycle is not kept. The constructor no longer takes runColumns, and Rows() goes away. I'm adding a Selection() accessor because callers now format rows themselves. The spill path in the batch runner takes over the buffer. It keeps its own measureRows string and computes SweepCsv::RunColumns(run) once. It appends a row per returned chronon, keeps the 1 << 15 flush threshold, and writes the rest at the end before Finish. That is the same output as before. The Python side can collect a vector of MeasuredChronon per run and build the columns from those.

A few edge cases. The last-cycle rule still relies on cycles_ counting every call, so Settled must increment before it checks. When no measures are selected the measurer is never created in the spill path, and measureRows stays empty. In the Python table, whole columns have to be cast to int64 arrays. The run columns (number, seed, rule parameters) and the chronon all have to line up with MeasuresTable::Columns. Probably the number of values per row should match the header's column count minus the run columns and the chronon.

Tests should pin down that the measures CSV is byte-identical before and after for each selection combination: patches, interface, pairs. Values() should give the same column count as Columns() after the run and chronon columns, with the whole flags matching. In Python, the measures table for a sweep should equal the parsed CSV from the batch runner, including the integer dtype on count columns. And Settled should return values exactly for chronon 1, each K-th one, and the last.